Now that the cockpit's sound system runs every tick, it sets controls such as its wind sounds to the values they already hold. Each of these calls still adds another change to a playing voice's list for the mixer, so the list keeps growing during a session. Only real changes should be recorded.

When a volume, frequency or pan control is set on a buffer that is playing and has a voice, ChangeControl calls Advance, applies the value and then always appends a ControlChange with NowMs() and the buffer's current volume, frequencyHz and pan to that voice's changes. It does not check whether the value differs from the one already recorded. Now that the sound system is hooked in, the cockpit probably rewrites its winds every tick. That gives the mixer a stream of entries that change nothing and makes the list grow without limit.

I compare the buffer's three values with the voice's last recorded change and append only if at least one differs. I do not filter on the single value passed in, because the entry holds all three. Reading changes.back() assumes the list is never empty for a playing voice. I believe starting playback records an initial entry, but I need to check that. Advance, apply and Log still run on every call, so the sound log is unaffected. A test should set the same volume many times and see one entry, then set a different value and see a second.